The test suite pins down framework details the application never relies on: the width and height reported by a PDF graphics surface after margins, and a plain window clamping odd sizes. These checks make the framework hard to change, so the tests should cover only behaviour the program actually uses.

In this file, the PDF test creates `pdfGraphics` with equal margins. It then checks that `g->Width()` and `g->Height()` equal 612 and 792 less twice the margin, before drawing "Hand" in Arial 40. A separate slot, `sizesStayWithinTheDesignBounds`, sets a `PlainWindow` to width 10 and height 33000 and expects `QSize(64, 32000)`. Nothing in the program depends on that clamping or on the graphics surface reporting its size. Both checks only freeze the `Width()`/`Height()` accessors and their limits in place. Other tests are being trimmed the same way, and the window-design test moves from `Width()`/`Height()` to `content()->size()`. The accessors are probably about to change or go.

I drop the size comparison from the PDF test and delete the clamping test outright. I don't restate them through some other API, because no designed behaviour is at stake. The designed window sizes stay covered by the frame test, which compares each window's `content()->size()`. The PDF test keeps creating the graphics, setting the font and drawing. I still need to check that nothing else in this file relies on `PlainWindow`.